The hostile FTP test server can stall transfers, leave QUIT unanswered and delay MDTM, but it cannot make every reply arrive late. We want a test option that delays every reply by a set number of seconds. Then the client's handling of a uniformly slow server can be tested and cancelled mid-wait.

The test harness's Options struct holds the wlq_ftpd.py behaviours: stallStor, stallQuit, and slowMdtm, which is a per-MDTM delay in seconds. Nothing slows every reply. The client transfer code now runs its operations through a multi handle, and a cancel wakes that handle's loop instead of relying on libcurl's periodic progress callback. To test this, I need a server that is slow on every command, not just MDTM or QUIT. I add a double replyDelay next to slowMdtm with the same unit and a default of 0. I also extend the header comment's list of hostile behaviours.

PyFtpServer::start passes it on as --reply-delay only when it is greater than zero. The Python server probably still needs a look to accept that flag and sleep before each reply. A test should show that a cancel during a delayed reply returns promptly.